Two response gaps need filling. The Sources panel has no honest total: summing per-source chunk counts double-counts a file that two sources list. Folder sources that an earlier build stored by a relative path are never refreshed, and nothing tells the user about them. GET /sources should report a total in which each stored chunk counts once. /stats should name the relative-path folder sources so the user knows to re-ingest them by absolute path.

Right now SourcesResponse holds only the list of sources, and each Source carries its own chunk count. A client that totals them counts a shared file once per source that lists it, for example `notes` inside `docs`. StatsResponse has nothing that flags folder sources stored with a relative path. Those never refresh, because walking them would read from wherever the server happens to run. So I am adding a `total_chunks` integer defaulting to 0 to SourcesResponse, and a `relative_path_sources` string vector to StatsResponse. I would rather the server compute the total from stored rows, where each chunk counts once and memories are excluded, than leave clients to sum the per-source numbers.

Both to_json methods have to write the new fields. An empty response should give `"total_chunks": 0` and `"relative_path_sources": []`. The stats handler fills the vector from the keeper, and the /sources handler probably needs to fill the total as well. Tests should pin down the serialized field order, the empty defaults, the total with a shared file, and /stats naming a relative source but not an absolute one.